The random polygon mask tests only use small point sets, so few edges ever share a row. We want coverage for dense polygons with many edges on every row, edges crossing at shared columns, and points far outside the box, all checked against the reference rule.

The test MatchesTheRuleOnRandomPolygons already compares polygon against reference_polygon on random point sets with a 21 by 17 box and small offsets. Those sets are sparse, so it rarely exercises the cases where a row holds many crossings, where crossings land on exactly the same column, or where edges run well beyond the box. Those are the places a scanline fill tends to go wrong: sorting ties, parity at coincident crossings, and clipping. I add a dense loop of 20 rounds with 2000 points each, compared against reference_polygon with the box at -3, -2 and size 29 by 31.

Odd rounds use rounded x and y plus 0.5. This stacks many vertices on the same integer columns and puts them half-way between rows, which forces shared-column crossings. Even rounds scale x by 3 and shift it by 30, which sends points past both sides of the box. Each failure reports "dense round" so it can be told apart from the earlier loop.